The accessor for a stack value's descriptor is to be called by a shorter name across the engine core, so the code reads consistently. This file still calls it by the old long name in its element-push and result-cursor helpers. These calls should use the new name, and nothing about their behaviour should change.

In push_element the code checks whether the value at a position is a container by looking at value_descriptor(ctx, position). next_results uses the same accessor to check that the descriptor size of the value at k equals 2 + 2 * m. The accessor is being renamed to value_desc across the core. The sort, reshape, permute, printf, set, rearrange and concat code are moving to the same name, and one of those files gains an include of a context_fields header, which is probably where the short name is declared. So this file has to follow or it will not build against the new name. Whether the old name stays available as an alias still needs a look. Even if it does, a partial switch leaves the core inconsistent.

This is a pure rename. The container branch in push_element and the bounds on m in next_results stay exactly as they are. Because the shorter call fits within the line limit, the size check in next_results can join its ST_WRONG_TYPE return on one line. I also need to check that this file includes whatever header declares value_desc.

No new test is needed. The existing ones should pass unchanged, in particular those that push elements of containers and those that reject a wrong-sized result row.